The qel-find benchmark compares our whole-screen colour search only against outside tools such as ImageMagick's import and xdotool. Those tell us what starting a small X client costs, but not how close qel-find is to the best that is possible. I want a floor in the same run: the cheapest way to read the whole screen through shared memory and look at every pixel, searched for the same missing colour. Also, the benchmark mains each repeat the same set-up, teardown and error handling, and they should stop drifting apart.

Today this benchmark's main copies argv into a vector, inserts --benchmark_enable_random_interleaving=true in front so the command line can still override it, and calls benchmark::Initialize. It then starts a 1920x1080x24 Xvfb inside a try block and prints "cannot run the qel-find benchmark" on a runtime_error. At the end it calls RunSpecifiedBenchmarks and Shutdown. The start-up benchmark's main does the same interleaving dance and the same Xvfb try/catch. The sampling benchmark has its own copy of the Xvfb start. That is three copies of the same code, already slightly different: start-up uses the default Xvfb geometry. So I am moving the shared parts into bench/bench_main.h: InitializeInterleaved, StartXvfb(name), which returns null after printing, and RunRegistered. The sampling main keeps its plain benchmark::Initialize, because it does not interleave.

The floor is a separate small program, passed in as SCREEN_SCAN_FLOOR_BINARY. It takes the colour 123456, reads the root window through shared memory, checks every pixel and exits 1 when it finds nothing, just as QelFindColorWholeScreen does. I register it right after QelFindColorWholeScreen through the existing Register helper, so it is spawned and timed the same way, process start included. It runs on the same interleaved schedule, so the comparison is fair. The header comment gains a sentence explaining the floor. I drop the includes for cstdio and stdexcept, and the direct include of xvfb.h. The build needs the new floor target and its path define, and bench_main needs a library target that the benchmarks link against. I still need to check that CMake wiring.

Edge cases: StartXvfb must keep the 1920x1080x24 geometry for qel-find, so the helper's default should probably match what each caller used before. Start-up passed no geometry at all, so I need to confirm that it still gets a usable screen. The floor must really exit 1 on a miss, or its benchmark reports an error. A check should pin down the floor's exit status and that a failed Xvfb start still returns 1.